An executor's thread takes one task at a time from its queue, so every task costs a lock on the queue. A burst of posts therefore means one lock round-trip per task, which contends with producers. The loop should take a burst in one go. The visible behaviour must stay the same. Tasks run one at a time in queue order. A task still counts against the capacity and in the queue size until it actually starts. On stop, every task not yet started, including any already taken, is abandoned oldest first.

Today the runner's run loop calls mQueue->pop() once per task and runs it. On TaskExecutorStoppedException or any other exception it calls abandonRemaining, which closes the queue, takes what the ring holds, and abandons each task. Each pop takes the mutex, so a burst of posts costs one lock per task.

The queue now offers popAll, which moves everything queued into a caller-supplied vector under one lock, and handedOver, which releases an element's place once the consumer takes it out. I keep a reusable batch vector and an index next of the first task not yet taken. For each task I move it out of the batch, call handedOver, then run it, so it still counts as queued until it starts and producers blocked on capacity get room one task at a time. I move the task out rather than copy it, so it is released on this thread right after it runs, as the existing comment promises.

The subtle part is stopping. closeAndTakeAll only drains the ring, so tasks sitting in the batch belong to the consumer. abandonRemaining now takes the batch and next. It abandons the batch tail first, then what is left in the ring, which keeps oldest-first order because the batch was popped before anything still queued. It skips null entries. It clears the batch so nothing stays alive, and it stays noexcept.

batch and next live outside the try so the catch handlers can see them. next is advanced before handedOver and run, so a task that throws is never abandoned twice. A test should show that batch elements keep their places until handed over, that order per producer holds in batch mode, and that close leaves the batch to the consumer.